Several test files each carry their own small helper that turns a CMemoryWriteBuffer's contents into a byte vector: contentOf in the memory stream tests, bytesOf in the encoding and parameter registry tests, and an inline copy in another support header. They are not quite alike. Some cut the result at getSize(), one guards against a null data pointer, and one relies on the exported buffer's own length. I want one shared, well-defined way to read back what a write buffer holds, so every test compares the same bytes and the behaviour on an empty buffer is settled in one place.

In this file, contentOf exports the buffer into a ByteBuffer through exportToBuffer and passes the result to toVector. The same idea appears elsewhere under other names. bytesOf in the registry tests builds the vector from getData() up to getData() + getSize(). The inline writtenBytes next to the VizPayload helpers does the same, but returns an empty vector when getData() is null. The encoding tests have their own bytesOf built on toVector. So the question "what did this buffer receive" has three slightly different answers. The copies will drift apart, and a test can pass or fail depending on which one it happens to use.

I am keeping a single writtenBytes in the shared test streams support header, the one that already supplies toVector and the stream test doubles, and deleting every local copy. I considered keeping contentOf and pointing the other files at it, or letting each file go on using toVector directly. Either way the size rule would still live in several places. The version that cuts at getSize() and checks for null is the strictest of the three, so it is the one worth keeping. Its name already reads naturally at call sites such as EXPECT_EQ(writtenBytes(b), data).

The edge cases come from how the buffer stores its data. An empty CMemoryWriteBuffer may hand back a null pointer, and that has to give an empty vector rather than undefined pointer arithmetic. A buffer that has grown in 128-byte blocks, or that has a zero gap after setPosition(200), has to give exactly getSize() bytes and not whatever capacity the export target holds. The existing tests already cover the middle of this range: 300 bytes from single-byte writes, 201 bytes with the gap, in-place overwrites over 100 and 370 bytes, and a refused write that leaves "abc" unchanged. Moving these assertions over to the shared helper is a good check that it behaves like the old one.

Other files change for the same reason. The registry and encoding tests drop bytesOf, and the registry tests include the support header. The VizPayload header drops its inline copy. The preset tests replace their manual export with kortest::writtenBytes. In the same cleanup the preset tests' RecordWriter can inherit its i32, str and raw builders from a shared base, and wideString becomes wide from a wide-text support header. I still need to check that no file keeps a local writtenBytes, since it would clash with the shared one once the header is included.